Listing a large image writes its output in bursts of about a mebibyte, so consumers piping the listing see nothing for long stretches. After every burst the working buffer also gives up its reserved memory and has to grow again. Output should arrive in much smaller, steady blocks, with a buffer that keeps its room and never holds the whole listing.

Right now `List` reserves one mebibyte for `out`. `AppendEntryLine` adds one D/F line per item and, once the buffer passes `1 << 20`, writes it to stdout with `fwrite` and calls `out.clear()`. In Qt, `clear()` releases the allocation rather than emptying it in place, so the reservation only helps until the first flush. After that, every block regrows the buffer through reallocations. The large threshold also means a reader downstream waits for a full mebibyte before seeing any output.

I'll define a single block size of 64 KiB and use it both for the flush threshold and for the reservation. I'll reserve twice the block so the line that crosses the threshold still fits without growing. I'll empty the buffer with `resize(0)`, which keeps its capacity. A single line longer than the spare room still just appends, and lines are never split, because the check runs only after a whole line is added. The remainder is left to `WriteOut`, which probably writes the tail; that still needs a look. A test should pin down that a listing with enough entries to cross several blocks comes out byte-for-byte the same as before, with every line whole and in walk order.